Exporting a large or long animation as a size-limited GIF can take a very long time, and nothing bounds it. The search for the best quality step that fits the byte budget, and then the frame thinning, keep encoding until they finish however many attempts that takes, so one big animation can hold an export up indefinitely. An export should finish in reasonable time whatever the animation's size, taking the best fitting result found so far once time runs out. When frames must be dropped, the export should also keep as many frames as still fit, not just the first count that happens to work.

Today `encodeGifWithin` calls `bestWithin` on all frames, and if nothing fits, thins them out. `bestWithin` either probes the ends of the ladder and calls `narrow`, or, for long animations, searches a quick-palette sample and then walks two steps at a time from the guess. `narrow` keeps probing until `lo` meets `hi`. None of these loops looks at the clock. Each probe is a full encode, so on a big animation the whole export runs as long as the search needs.

I want one clock for the whole export, so I bundle the byte budget with a `QElapsedTimer` in a small `Limits` struct that has a `late()` check against a fixed refine time. I pass `Limits` down instead of `maxBytes`, rather than adding a separate deadline parameter, because every caller needs both. The sample search builds its own `Limits` with the scaled budget and a copy of the same timer. A copy of a started `QElapsedTimer` keeps the same start, so time spent on the sample counts against the whole export. Each loop then stops when the time is up. `narrow` quits and returns `best`, which is always a file known to fit. The walk toward better steps stops at the best fit so far. The walk toward smaller steps jumps straight to `last`, so a late export either takes the smallest setting or learns that not even that fits and reports `smallestSize` for the frame dropping.

The frame dropping also needs rework. It currently counts a stride `k`, starting at `max(2, ceil(smallest/maxBytes))` and growing by the size ratio until something fits. That can overshoot and drop far more frames than it needs to, and the result is never refined. I switch to counting frames kept. A helper turns a wanted count into the stride `ceil(count/wanted)` for `keepEvery`. The first loop shrinks `keep` in proportion to the ratio, clamped to `[1, keep-1]` so every pass lowers the wanted count by at least one. Once late, it goes straight to one frame, and if even one frame fails it returns nothing. After a fit, I bisect between the last failing count and the fitting one to win frames back, stopping when the gap closes or time runs out.

One edge case comes from the stride being a ceiling. Different wanted counts can map to the same stride, or even to fewer frames than the current best. When the midpoint yields no more frames than `found` has, I move `keep` up without encoding, which avoids a wasted encode and still lets the bisection converge. The reported frame count must be the real size of `kept`, not the wanted number. `ratio` stays above one here, since the smallest file just failed, so the division only shrinks `keep`.

The GIF call sites should not need to change, since the signature of `encodeGifWithin` stays the same. The drag-side caching and timer in the widget code probably rely on exports finishing promptly, so that wiring still needs a look once this is in.

Tests should pin down a few things. The returned bytes never exceed `maxBytes`, early or late. When frames are dropped, the result keeps more frames than the first proportional guess whenever a middle count fits. `frames` in the result matches the actual kept count. A single frame that cannot fit yields nothing. I would also check that a very large animation returns, either a fitting file or nothing, instead of running on, ideally with the refine time lowered so the test runs fast.